Opening a large mapped collection copies every image's bytes into memory, even for images nobody looks at. Image data should be able to stay a view over the mapped file, so only touched pages load. The tests that edit or compare image bytes must keep working.

Image data is becoming a ByteBlock, which may own its bytes or view a mapping, so TSubIcon::Data() will no longer hand back a std::vector<uint8_t>. This test file copies that vector in three places: RecolourAll copies it to flip bytes after the header, and WrestoolImages and ImagesOf collect each image's bytes into vectors for comparison. None of these compile against a ByteBlock. I could keep a vector-returning accessor on TSubIcon, but that would force a copy on every caller and undo the saving. So the tests take an explicit copy through ByteBlock's ToVector(). RecolourAll mutates the copy and hands it back through SetData, so the image's source is never written. The other test files need the same treatment, and ByteBlock gains ToVector and back().

The comparisons must still check equal bytes whether an image is owned or mapped. The copy keeps size and order, so the expectations on WrestoolImages and ImagesOf hold. RecolourAll still reads the header offset from the first four bytes and skips PNG images. Tests that load from a mapped file should show that edits made this way still reach the saved output.